MainWindow itself exposes every command-owned window and handler: service settings, the working-point frame, the spectra views, print and export handlers, the chamber list. Its public surface keeps growing. These per-feature accessors should be reached through one command table, grouped by area, so the window stays small and each area can be tested on its own.

Today the tests reach straight into MainWindow. They call serviceSettings(), workingPointWindow() and setWorkingPointWindow(), spectra(), setPrintHandler() and setExportHandler(), and openChamberList(). The window is both the shell and the owner of every feature's state, which is why it has so many accessors. I want MainWindow to expose a single commandTable() that hands out per-area objects: chambers() for service settings and the chamber list, workingPoint() with window() and setWindow(), spectra() returning the SpectraUi, and output() for the print and export handlers. That gives each group a home instead of a flat list of methods on the window. Callers then include the command table header themselves.

In this file the only changes are the new command table include and the service-settings test. It has to reach the window through commandTable().chambers().serviceSettings() and still prove that the menu entry "Nastavenia" returns the same window instance that "uci" opened. Its behaviour stays as it is. The chamberListRequested signal still has to open the list. The other test files need the same mechanical rewiring.